The tools' command line is read by a home-made walk over the arguments that only understands "--option value" pairs. Standard forms such as --size=640x480 are rejected as unknown options, and a stray word that is not an option is also reported as an unknown option. Each tool also repeats its own range checks on numbers after parsing them. I want the tools to accept the usual GNU long-option forms consistently. Stray arguments should get a clear message, and a bad value should name the option it was given to.

Right now `WalkOptions` loops over argv by hand. It sets `help` on "--help" or "-h" and `xvfb` on "--xvfb". It looks every other word up in the `valued` list of option names. It takes the following argument as the value and hands the option's full text and the value to the tool's handler. A plain positional word fails the lookup and becomes "unknown option". "--size=640x480" fails in the same way. `ParseCount` accepts up to nine digits. `ParseSize` and the repeat count in `ParseKeys` then check their own upper bounds afterwards, against `kLargestSide` and 1000.

I'd rather not keep extending the hand-written parser. Teaching it `=` forms, abbreviations and `--` termination is just reimplementing `getopt_long`. So each tool will supply an `option` table, and `getopt_long` will run over it. The shared `--help` and `--xvfb` become fixed table entries with codes 'h' and 'x', and each tool includes them in its table. The handler will switch on the option's code instead of comparing strings. When the handler rejects a value without giving a reason, I find the table entry whose `val` matches the code and build the message from its long name. That search always terminates, because `getopt_long` only returns codes that are in the table.

`getopt_long` returns '?' for both an unknown option and a missing value, and it prints its own diagnostic. In that case I return false with `*error` left empty, so callers must print only when the error is non-empty. The bench's `Init` already needs that guard. The snapshot tool and any other caller need the same guard, and their tables still need checking. With GNU permutation, non-option words are moved to the end, so anything left at `optind` is reported as an unexpected argument. I clear `*error` once at the start rather than before each handler call.

`ParseCount` gains a `limit` parameter with a default of 999999999. Nine digits always fit in an int, so comparing the `atoi` result to the limit is sound. This moves each caller's upper bound into the parse, and callers keep only their lower bounds, such as `w < 1` or `count < 1`. `ParseSize` and `ParseKeys` keep the same accepted ranges as before. The `<algorithm>` include is no longer needed.

Tests should check that "--size=640x480" and "--size 640x480" both parse. A stray positional word should give the "unexpected argument" message. A rejected value should report "bad value ... for --name". An unknown option should return false with an empty error. At the boundaries, 16384 and 16385 should be accepted and rejected as size sides, and 1000 and 1001 as repeat counts. Because `getopt_long` keeps global state, tests that parse more than once in a process probably need to reset `optind` between runs.